The xlsx reader accepts positions past the limits of a sheet (1,048,576 rows by 16,384 columns). A row number such as 2147483647, or an unnumbered row or cell that follows one, overflows the row or column counter. A row number that is not a number quietly lands on the first row. Cell names like "XFE1" parse, and cells can be set past the last column. Such files should be refused with a clear error that names the sheet and the bad value. The reader should also open a workbook that is already in memory, not only one on disk.

Today `parse_sheet` reads a row's `r` attribute with `toInt() - 1`. A value that does not parse gives 0, so the row becomes -1, and the later `cell_row < 0` clamp then moves its cells onto the first row without a word. "-2147483648" overflows on the subtraction. "2147483647" is stored as 2147483646, and the next unnumbered row's `row + 1` reaches the largest int. Columns have no upper bound at all, so a row with enough position-less cells keeps counting past the last column. `xlsx_parse_cell_name` only rejects row 0. `XlsxSheet::set_cell` only rejects negative positions. The sheet size is a fixed part of the format, so I will make it two constants in the header, `XLSX_MAX_ROWS` and `XLSX_MAX_COLUMNS`, and check against them everywhere.

For an explicit row number I switch to `toLongLong` with the ok flag. I refuse anything that fails to parse or falls outside 1 to 1048576, and the message names the value, the sheet and the valid range. Reading it as a long long means the extreme int values are parsed and then refused, with no wraparound. An unnumbered row increments and checks against the limit, with its own message. For cells, the column either comes from the reference or follows the previous cell. A column at or past 16384 gets a "has more than %3 cells" error. `xlsx_parse_cell_name` already builds `r` and `col` as wide values, so bounding both there makes references like "XFE1" or "A1048577" fail to parse. That probably flows into the existing invalid-reference error in `parse_sheet`, though I still need to confirm that path. `set_cell` throws `IndexError` for positions past the limits, and the header comment says so.

Opening from memory needs a new `open_data(bytes, name)`. I pull the zip error translation out of `open` into a small helper, so both entry points report `ValueError` for `ZIP_ER_NOZIP`/`ZIP_ER_INCONS` and `FileAccessError` otherwise. I wrap the bytes with `zip_source_buffer_create` with freeing turned off, so libzip reads the caller's buffer in place. That is fine because every XML part is copied into `m_parts` and the archive is closed before `open_data` returns. If `zip_open_from_source` fails, the source is still mine and I must free it. I also need `zip_error_fini` on every path.

I move the part-reading loop into `read_xml_parts` and put a shared `read_parts` around it, rather than copying the loop into a second entry point. That change also fixes a gap. Today a part that cannot be read throws from inside the loop before the `try` around `parse_workbook`, which leaves half-filled `m_parts` behind. Now both the part reading and the workbook parsing sit inside one try that calls `close()` on failure. `m_path` is still set before `parse_workbook`, and `m_open` only after it succeeds. The header needs a forward declaration of `zip_t` for the new private methods.

Edge cases I want to get right: the very last cell, XFD1048576, must still load. So must exactly 16384 unnumbered cells in a row, because the bounds are off by one only in the refusing direction. A row number that is absent is a different case from a row number that is not a number.

Tests should cover data rows for the last cell and for 16384 cells, which must load. They should also cover row -2147483648 with its full message, 2147483647 followed by an unnumbered row and by an unnumbered cell, row 0, row 1048577, "x1", and unnumbered rows and cells running past the limits. The bad-name list for `xlsx_parse_cell_name` gains "XFE1" and "A1048577". The broken-file test should check that the reader is no longer open afterwards. I also want a test that opens a workbook from bytes in memory.